The part and voice name routines hand back pointers into storage they keep for themselves. Display names share one slot per voice, the length-prefixed form overwrites that same slot, suffix stripping reuses a single static string, and each pop-up name list is rebuilt in place on its next call. A caller that keeps a result while asking for another name can end up reading overwritten text. I want these routines to return values the caller owns, with the same names and truncation as today, so that results can be kept, compared and tested without worrying about reuse.

Today `voice_part_name` and `voice_display_name` copy into `part_name_slots[v]` and `display_name_slots[v]` with snprintf and return a pointer into that slot. `voice_display_name_pascal` writes a length byte plus characters into the same `display_name_slots[v]`. So asking for the Pascal form destroys a plain display name fetched earlier for that voice, and the reverse is true as well. `strip_voice_suffix` returns `c_str()` of one function-static string. The three staff list routines and `part_names_in_staff_order` each fill a function-static `NameList` and publish a null-terminated pointer array, valid only until that routine runs again. Callers such as `rename_part` keep that array across further work, and the header comment has to warn about reuse.

The root cause is that the strings live in shared storage instead of with the caller. I will make the name routines return `std::string` and the list routines return `std::vector<std::string>`. Truncation stays where it was: part names are cut to `PART_NAME_SIZE - 1`, and display names to `DISPLAY_NAME_SIZE - 1`. The Pascal form becomes a string whose first byte is the length of the truncated display name, followed by its characters. Since that length is at most 23, it fits in one byte. An out-of-range voice still gives "" for the names and a single zero byte for the Pascal form, as the static `empty` buffer did.

The pop-up dialogs still take a `const char* const*` with an empty entry 0 and a null at the end. I could keep a static `NameList` and change only the name routines, but that leaves the reuse problem in the lists. I could also have the list routines return the dialog-ready form directly, but then the model code is shaped around the dialogs, and tests and enable checks would have to walk pointer arrays. So the routines return plain vectors, and a small owning adapter replaces `NameList`. I will rename it `Choices`. It takes the vector, builds the pointer array once, and offers `list()` and `count()`. Its lifetime is the caller's scope. In `delete_part` a temporary is enough, because it lives until the end of the full expression that calls `popup_dialog`. The adapter's pointers point into its own strings, so I will build it where it is used and not copy it around.

`start_additional_voice` and `end_voice` count entries by walking to the null. Those loops become `count()`, which gives the same number. The error path of `part_names_in_staff_order` on a NIL insertion point now returns an empty vector, and it still reports level 4.

Callers in other files need adjusting. The staff dialog tests `[1] != nullptr` to enable Start Voice and End Voice, and that becomes `!empty()`. The snprintf that prints a voice's display name needs `.c_str()`. The header drops the paragraph about lists kept in their own storage and the notes about slots. It gains `<string>` and `<vector>`, and I will repair the mangled section-heading comments while I am there. Other users of these routines elsewhere in the project probably still hold `const char*` results and need a look.

The tests should compare values directly, and the `list_items` helper can go. They should check that `voice_display_name(0)` reads "Flute-1" once a second Flute voice exists. They should check that the Pascal form of voice 2 is a 7 byte followed by "Flute-2". They should check that "ABCDEFGHIJKLMNO-41" comes back whole. Finally, they should check that the staff lists equal the expected vectors and that `part_names_in_staff_order` is empty, with one report, before any insertion point exists.